A filtered table asks the OnFilterRecord handler about every record, one after another. A typical filter keeps only a date or amount range, so on a table with a million receipts nearly all of that work goes to records that cannot pass. Callers often know in advance that accepted records lie within a range of a field. They need a way to say so, so that records outside the range are dropped before the handler sees them. The filtered result must stay exactly what the handler alone would give. That includes empty fields and values another program stored in the wrong form.

Today `TFilterScan::run` reads the first 64 records with every column to learn which fields the handler looks at. It then continues from the last row id, reading only those columns. Either way every row in the table reaches `accept()`. Reading fewer columns reduces the cost per record, but the number of calls stays the same. If the caller declares a range on a field, SQLite can compare that field itself and skip most rows. So the scan should take a list of ranges and turn them into a WHERE clause that both the probe and the main scan use.

The hard rule is that narrowing must never change the result. It may only drop records the handler would reject anyway. SQL compares by storage class, while the handler compares QVariants. For numeric types (float, currency, BCD, the integer kinds, autoinc) that is consistent only when the stored value really is an integer or real. Any other storage type, such as text like ' 25' written by another program, must go to the handler. Each range term therefore becomes "stray OR in range", where stray means `typeof(col)` is not integer, real or null. Dates are stored as text, and ISO text sorts correctly. A date counts as stray when it is non-null and is not ISO-shaped text: not text at all, or failing the GLOB for digits and dashes, or not 10 characters long. A value like '3.1.21' then still reaches the handler. Text fields are left out completely, because their order follows the German collation, and the plain SQL comparison would not match it.

I could have made this a SQL expression that callers write themselves. That would tie the callers to storage details and make it easy to get stray values wrong. A field name with typed `from` and `to` bounds keeps storage knowledge inside the file. Each bound goes through `StoredValue::toStorage` with the field definition, so a QDate becomes whatever the column actually holds.

Edge cases follow from this. A field name that matches no field (compared case-insensitively) is ignored. So is a range with both bounds null. A null bound adds no comparison. A NULL column fails any comparison, so empty records would be dropped. That is wrong when the handler accepts empties, for example with an upper bound only. A flag `emptyPasses` therefore adds "OR col IS NULL". Parameter numbering has to fit the existing statements. `?1` is the row-id cursor, so range parameters are numbered from `?2`. The probe also needs `rowid > ?1` now, bound to 0, so that both statements bind the same way. With no ranges the WHERE text defaults to "1", so the unnarrowed SQL behaves as before. The first 64 rows that learn the used fields are now narrowed rows. That should be fine, since only handler calls matter.

Outside the scan, `TTable` has to store the ranges and pass them when it builds the scan in `evaluateFilter`. `setOnFilterRecord` gets an optional narrowing argument so existing callers keep compiling. A combined `setFilter`, which switches the filter on and sets the handler and ranges in one step, saves one evaluation. The header needs a forward declaration of the range struct.

The test should build a small table, including one record whose amount and date another program stored as text and one with both fields NULL. It then runs a range handler with no narrowing and again with the same range as narrowing, and requires identical names. It should cover amounts with both bounds, a lower bound only, and an upper bound only with empties passing, dates with both bounds and an upper bound only, plus an integer field. It should also check that the filter actually removed something, so that two equal results are not trivially equal.